Right now, write transactions and the statement-limit guard work only on the counter's shared connection. A thread or a program without windows that opens a connection of its own cannot run a multi-row command atomically on it or lift the statement limit there. Both should work on any connection the caller holds, and the shared connection should stay the default.

Today UnboundedStatements and Transaction have no connection member. Their default constructors act on the shared connection, so beginning, committing and rolling back a write, and suspending the statement time limit, all reach CounterConnection(). Elsewhere in the store, Connection now carries its own state, and OpenConnection hands a thread a separate connection. ChangeNotifier::Notify also gains an overload that takes a Connection. I plan to store a Connection& in both classes. Each gets an explicit constructor that takes the connection, and the default constructor keeps using the shared one, so existing callers don't change. A reference makes sense because these objects are scoped and can't outlive the connection.

There is one edge case. The commit overload that takes a `committed` callback depends on ServerLink to settle a COMMIT interrupted by a broken link, and only the counter's connection has that link. On any other connection I will report the outcome as unknown at once instead of waiting, and the comment on that commit overload will say so. The .cpp then has to route beginWrite, rollBack, the statement limit and the commit notification through m_connection. I should also check how stopWriting interacts with opening a transaction. Tests should cover three things: a Transaction on a second connection commits and rolls back independently of the shared one; an uncommitted Transaction is rolled back when it is destroyed; and an interrupted commit on a non-counter connection reports an unknown outcome.